A host can set splitter and sizer minima, edge sizes, or stored layout values far past anything a screen could show. INT_MAX or INT_MIN are examples. These values are used as they are, and the layout's sums then overflow and wrap. Huge or negative minima and sizes should instead be held to a range a screen could hold, so that the layout stays sane and never wraps.

Today `DockableProperties::limits` copies `HSplitterMinPx` and `VSplitterMinPx` straight into `Limits`. The four sizer minima go through `twipsToPixels` and are also copied unchecked. A host property of INT_MAX, or a twips value that converts to a huge pixel count, reaches the layout arithmetic unchanged. Adding a few of these together overflows `int`. A negative minimum is just as meaningless.

My plan is to wrap every value in `boundedSize`, the clamp in placement.h that floating placements already use. I do this where the values come out of `limits`, not at each place the layout adds them up. That keeps a single range, 0 to `PlacementLimit`, across properties, edge widths and stored placements. The edge setters in `DockEdge` (`setStoredDWidth`, `SetDWidth`, the constructor) get the same clamp. `twipsToPixels` and `pixelsToTwips` should saturate rather than wrap, so the getter can report `PlacementLimit * 15`. The test should read INT_MIN and INT_MAX minima and expect 0 and `PlacementLimit`. It should also push extreme edge sizes and splits and check that the edge width is `PlacementLimit`, the splits land at 0 or 1000, the tree check is clean, and no errors are raised.